The benchmark that times finalizing an element layer and compiling its first display list carries its own copies of set-up that the other benchmarks repeat almost word for word. These are the terrain grid generator, the offscreen compatibility-profile OpenGL context, and the Google Benchmark start-up and shutdown in main. The copies have already drifted in small ways, and any fix has to be made in several places. I want this benchmark to use the same shared set-up as its siblings, with its figures unchanged: the same terrain, the same layers and the same context behaviour.

Today terrainModel builds everything itself. It lays out a grid 1000 columns wide, with nodes at 500000 + c and 4000000 + r and a height of sin(c·0.01)·20. Each cell gets two triangles, and the result is fed to setNodes and setElements. finalizeAndFirstList creates a QOffscreenSurface and a QOpenGLContext by hand and skips if it cannot make the context current. It calls doneCurrent only at the very end. main runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks carry near-identical blocks, which is the problem: the same grid loop, the same context dance and the same main are scattered around.

I'm putting the shared pieces into one header-only support file so each benchmark stays a single source file. It holds a templated gridModel that takes a file name, type code, column count, cell count, a height callable and an optional x/y origin. It also holds a BenchGlContext that is current while it lives, and a runBenchmarks that the benchmark mains call in place of the Google Benchmark calls. Here terrainModel shrinks to a height lambda plus a gridModel call with "bench.dxf", type 0, 1000 columns, triangles/2 cells and the old origin. The layer splitting after that stays the same. A plain function for the GL context would not work, because the surface and context must outlive the call. An RAII object fits that, and it also releases the context on every exit. The old code never called doneCurrent on the skip path.

Some details need care. The old code passed unsigned(triangles) to setElements, but it only generated 2·(triangles/2) faces. gridModel counts from faces.size()/4. For the even counts in the registered Args the two agree, and for an odd count the new version no longer claims a triangle that was never written. The height lambda takes doubles, and sin of an int column cast to double gives the same values. Destruction order matters too. The context is declared first, so it outlives the model that is reset inside the loop, as before. The non-copyable context cannot be moved by accident.

The other benchmarks move to the same helpers: the point cloud list benchmark, the cross-section one with its grid and whole-model group, and the DXF reader. I still need to check that runBenchmarks returns 0 after shutdown the way the old main did. To verify, the benchmark should still skip with "no OpenGL context" when no context is available. On success, the node and triangle counts and the per-layer split for Args {1000000, 100} should come out identical to today's.